The routine that turns one block of left and right float samples into interleaved 16-bit device samples runs on every audio block. It is written as a plain scalar loop in the hope that the compiler vectorises it, but the interleaved stride-2 output gives no such guarantee. We want this conversion reliably done many samples at a time on GCC and Clang. The results must match today's bit for bit: scale by 32767, truncate toward zero, clamp to ±32767, NaN gives 0, left then right.

Today ToDeviceSamples walks MGBlockSize frames one at a time. For each sample it scales by 32767, replaces NaN with 0, clamps to ±32767 with ternaries, and casts through int to short, writing left to out[2*i] and right to out[2*i+1]. The comment says the branch-free form is there so the loop vectorises. But whether it does is up to the optimiser, and the stride-2 interleaved stores are a likely reason for it to give up or produce poor code. Nothing in the source makes the vector width or the interleave explicit.

I mean to state the vectorisation outright with GCC/Clang vector extensions. Eight floats of a channel are loaded with memcpy, so no alignment is assumed, and then scaled and clamped lane-wise. NaN lanes are zeroed with a self-comparison. Order matters less than it seems: every comparison with NaN is false, so NaN passes through both clamps untouched and is then zeroed. Infinities clamp to ±32767. __builtin_convertvector goes float to int32, which truncates toward zero like the old cast, and then int32 to int16. That is exact, because the values are already within ±32767. __builtin_shufflevector interleaves the two channels' eight shorts into sixteen, and one memcpy stores them. The __restrict qualifiers no longer serve a purpose, because the loads and stores are explicit. MG_VECTOR_CLONES stays, so the clones can still pick wider instructions.

The loop now steps by 8, so MGBlockSize must be a multiple of 8. I should check its definition and probably add a static_assert. The code also needs <cstring>, and it depends on a compiler that supports these extensions. A test should compare the output against a scalar reference for NaN, ±infinity, values beyond ±1, exactly ±1, small negatives that truncate toward zero, and -0.0. It should also check that left and right alternate in the right order across each group of eight.